Filing a name in the name table always requires a folded copy of the name, even when the name is already filed. The same happens when merging entries from another table, which rebuilds a folded key the entry already carries. Lookups and merges of names that are mostly present should cost no allocation, and a state should be built only when a new entry is actually filed.

Today the only way in is try_emplace, which takes a name that is already folded plus a SpellingState. A caller holding the written spelling has to fold it into a new string first. That happens even when the name turns out to be filed, and the caller may also build a state that is never used. Merging one table into another goes through the same path, refolding names that the source NameEntry already stores. The cause is that slot_of compares only against a folded string_view. I will make slot_of a template over a `same` predicate, so the probe can match on a case-insensitive comparison against written bytes, or on the stored name of another entry.

On top of that, emplace_found does the shared work: it hashes the given name, probes, and only calls `make` to build a state when the slot is free. This probably relies on the hash giving the same value for any case of a name, which I still need to check. That gives try_emplace_written, where a Known state keeps the bytes as written, and try_emplace_entry for merges. find_written is meant to serve lookups by written name. The plain try_emplace should keep its behaviour on top of the same helper. Tests should pin down a few things. A written name that differs only in case finds the existing entry with the existing state untouched. A new Known entry keeps the original bytes. Merging copies only names that are missing. Equality after a merge matches the table built directly.